With the guiding HUD turned on (GuideHud=1), an open gate is still hard to find: nothing on the map sets it apart from the ground around it, so from any distance a player cannot tell where to go next. Open gates should stand out in that mode: their floor tinted, and a glowing frame rising above them that can be seen from afar. The HUD as it first was (GuideHud=0) must look exactly as it does today. The height at which a zone's lock icon bobs should also be usable by other drawing code, so things can be placed beside it.

Today `DrawZoneLocks` works out each lock's place inline. It takes `|sin(clock·π)|`. When the lock has 10 or less left, it scales that by `5 - lock/2`. It adds 3 and draws `triggerSprite[1]` at the zone centre. Nothing else can reach that place, yet other code (probably the guiding HUD's labels) needs to put things next to the lock. So I pull the sum out into `LockPosition(int z)` outside the anonymous namespace and keep the arithmetic the same. The loop then only tests `lock > 0` and draws at that position. Its declaration has to go in the header.

For open gates, `DrawMap` has no pass that treats them at all. I add one that runs only under `settings.guideHud`, so the first HUD draws exactly as before. It goes after the placement cursor and before the locks, so the lock sprites still land on top. For each trigger where `GateOpen` holds, I take its cells and fill the floor with `gateColour` at a low opacity. A fully opaque fill would hide the ground under it. I then draw the same outline at several heights up to `gateHeight`, plus four corner posts, so the gate reads as a frame standing above the ground rather than a flat patch. The frame colour pulses with a glow factor between 0.6 and 1.0, driven by the game clock. Because the factor never goes above 1, scaling each channel and casting to `uint8_t` cannot overflow. I still need to check that `GateOpen`, `CellsOf`, `FillRect`, `WithOpacity` and `gateColour` exist with the signatures I expect.

The fills are batched, so I call `DrawFills` once, after the loop, and only if some gate was lit. Flushing once per gate would cost more. Flushing when there are no open gates would be wasted work. The outlines use `DrawRect` and `Line` directly, so they need no flush.

A test should pin the visible result. The pixel test only reads the screen centre, so it should take a chosen point instead, keeping a centre helper for the old cases. With an open gate in view, the pixel over its floor should carry the gate tint when GuideHud is on and plain ground when it is off. A closed gate should never be tinted. The existing HUD-layout tests should set GuideHud off, so they keep checking the original HUD.